The contour blending stage redoes the same per-pixel work for each of the three colour channels. It recomputes whether a line is major or minor, the alpha-scaled intensity, and the check for whether a line shows. This is a hot per-pixel loop in rendering, so repeating that work three times wastes time. Output must stay pixel-for-pixel the same, including pixels with no line or a NaN intensity.

Today `contour_blend_stage` loops over the three channels, and inside each it recomputes, per pixel, the major flag, the weight `f` (contour times the major or minor alpha), the target, and the blended value. It then selects between blended and original with `contour[i] > 0.0f`. Only the target depends on the channel. The weight and the visibility test are the same work done three times. I want to compute the weight once per pixel into a stack array of length RUN, before the channel passes. Each channel loop then does only the target select and a multiply-add.

I can fold the visibility test into the weight by setting it to 0 when `contour[i] > 0.0f` fails, so the channel loops need no select. That holds for NaN too, because the comparison is false and the weight becomes exactly 0. Then c + 0 * (target - c) gives c back, provided c and target are finite. A colour channel that was NaN or infinite would come out NaN where it used to pass through unchanged. I expect colours here are finite, but that assumption is worth checking. A test should run the stage on runs that mix zero, negative, NaN and positive intensities, with both major and minor flags and n below RUN. It should compare the output to the old select-based formula exactly.